When the service stops partway through a gradual clock correction (successive approximation), the walk is left hanging. Nothing records that it ended or why. Stopping should end the walk where it stands and move the clock no further. It should also log an error saying how many milliseconds were still to go and report the walk's end the same way a walk cut short does.

Right now TKelvaneClockAdjust has BeginRun for the start of a run but nothing for the stop. A walk still running when the service stops is never closed: approx_ keeps Running, status_ keeps its old Diff, and the host never hears of an end. I want the stop to behave like the existing cut-short path. Under lock_, if approx_.Running is set, I log a CLIENT ERR line giving approx_.Diff. I saturate that diff into status_.Diff and build the TKelvaneWalkEnd from Origin, Diff, the absolute Step and the reason. Then I call EndApproximation, store the status, Notify, and hand the end to host_.WalkEnded. If no walk is running, I return early.

The caller still has to invoke EndRun when the service stops. At that point no mail should go out, probably because the service cannot wait for a peer. The test should pin down four things: no new mail, the ERR text, the "Notification not sent; the service is stopping" log line, and a clock offset that stays near where the walk stood.